The test helper that runs a throwaway PostgreSQL server can start it once, but a test has no way to stop it as an administrator would. It also cannot bring it back on the same port. This makes it impossible to test how the application behaves when the server drops every connection mid-session and later becomes reachable again, for example whether it reports the lost connection, saves nothing, and reconnects cleanly. The helper should let a test stop the running server, ending all connections, and optionally start it again with the same settings and port.

At the moment the setup routine runs initdb and then starts the server inline. It builds the postgres options string (socket directory, port, 127.0.0.1, ssl with the CA file as certificate and the key in the directory, and fsync=off unless m_fDurable), calls pg_ctl start with -w and the log file, sets m_fRunning, and creates the "morvendo" database. There is no way to run the start step again. That is why a test cannot simulate an outage: the only option is a brand new server, and it would come up on a different port and data directory.

I'll move the start step into a private StartServer() that sets m_fRunning only after pg_ctl succeeds. Setup then calls StartServer() before creating the database. A public Restart(bool fWieder = true) stops the server with pg_ctl stop -m fast -w. Fast mode is needed because it ends every session the way an administrator's shutdown does, rather than waiting for clients. Restart then calls StartServer() again unless fWieder is false. Passing false leaves the server down, so a test can check behaviour while it is unreachable. The data directory and m_iPort are kept, so the connection config the test already holds stays valid. Inside StartServer() I use m_obDir.path() in place of the old local dir, which probably held the same path. I clear m_fRunning before stopping so a failed stop is not taken as still running, and Restart skips the stop when the server is not running. Calling it twice with false is therefore harmless.

Tests built on this should check that a write attempted after the restart is refused with the "connection interrupted; nothing saved" message. They should also check that a reconnect then succeeds and the data is still there.